GUI windows that are set up to freeze the player while shown do not actually do it. Showing the window does not stop the player, and hiding it has nothing to undo. Now that the player object exists in the global state, opening such a window should take its named input lock on the player, and hiding it should release that lock. A window deleted while still visible must also release its lock, or the player stays frozen for good.

Right now Show and Hide in GUIBaseObject only set m_visible and register with or unregister from the manager's active windows and control stack. The input-lock step is a placeholder comment from before the player existed. The player now lives in GetGlobalState()->player, and the control stack and camera are starting to call into it as well. So in Show I'll call AddInputLock with m_inputLockName, and in Hide I'll call RemoveInputLock. Each call only happens when m_hasInputLockName is set, and each is guarded against a null player, because tests and early startup can run GUI code with no player in the slot.

The destructor is the tricky case. A window can be deleted while it is visible without Hide ever running, and then its lock would never be released. I could call Hide from the destructor, but Hide also touches the manager and the control stack, and DetachEverywhere already handles those. So I'll only release the lock, and only when m_visible is still true, so a window that was already hidden doesn't remove a lock it no longer holds. That release has to happen before DeleteChildren and DetachEverywhere, while the object's fields are still intact.

Tests should check four things:
- After Show, the player holds the lock and is frozen.
- After Hide, the lock is gone.
- Deleting a shown window frees the player.
- A window without a lock name leaves the player untouched.